Two problems with accounts. First, signing in hashes the stored password with a setting that needs a lot of memory. This raises the program's peak memory noticeably. A setting of equal strength that uses less memory is wanted. Second, AddUser accepts a user name of any length. The menus that list the accounts cannot show a very long name properly. New names should be refused beyond a sensible length, with a clear message.

Today the password costs are two passes over 19 MiB. The comment calls this the lowest interactive setting, but it is also what sets the memory peak when someone signs in. The common guidance lists several pairs of memory and passes as equal in strength for interactive use. The one with the least memory is 7 MiB with five passes. I switch kOpsLimit and kMemLimit to that pair and rewrite the comment so the reason is memory, not speed. Hashes already stored carry their own parameters in the argon2id string, so they should probably still verify. That needs a look in the verify path. A test should hash and verify a password with the new costs.

For names, the header gains kMaxUserNameLength of 40, since the account menus show a name of that length. AddUser checks the name after trimming and after the empty-name check, before the colon check. I count code points with toUcs4 rather than QString::size, so characters outside the BMP count once. Over the limit, it answers Refusal::Name with a message that gives the limit. Tests should pin down that 40 characters pass, 41 fail, and a 40-character name of surrogate pairs passes. The header comment on AddUser also has to list this refusal.